A UTF-8 page that carries no charset label, no meta and no byte-order mark is decoded as GB 18030 as soon as a single byte in it is not valid UTF-8. That byte might be one character cut short at a byte count, or a stray byte. The whole page then turns to nonsense, because GB 18030 reads almost any pair of high bytes. Such a page should read as UTF-8, with a replacement character where the bad bytes are. Real GBK pages should still read as GBK, and labels should still take priority over what the bytes look like.

Today `decodePageText` works in a fixed order. It checks the byte-order mark and the Content-Type charset, then the meta prescan. Next it asks `foundation::isValidUtf8`, and when that fails it falls back to `encodingForLabel(fallbackLabel)`, or to GB 18030 when the fallback label names nothing. The UTF-8 check is all-or-nothing. One `E4 B9` left from a cut `乘`, or a lone `\x80`, sends a page that is otherwise clean Chinese UTF-8 into GB 18030. GB 18030 then pairs the high bytes differently and garbles every character. The real question is not whether the bytes are perfectly UTF-8. It is whether they read better as UTF-8 than as the legacy set.

GB 18030 cannot give the answer, because nearly any high-byte run decodes in it. UTF-8 is the strict one, so I tally how the non-ASCII sequences fare under a UTF-8 reading: how many are whole multi-byte sequences, and how many are ill-formed pieces that would each become U+FFFD. A UTF-8 page with a few defects is overwhelmingly well-formed. GBK text seldom forms valid UTF-8, because its two-byte pairs rarely fit the lead and continuation pattern, so it produces roughly one well-formed sequence for every three or four ill-formed ones. A threshold of well-formed at least three times ill-formed separates the two cases with a wide margin. It also keeps short GBK runs from tipping over by chance. When the ratio holds, I decode with `decodeReplacing(bytes, Encoding::utf8)`. Otherwise the existing fallback applies unchanged.

The tally has to count exactly what `decodeReplacing` would replace, or the rule and the output will disagree. So I don't write a second scanner. I pull the sequence walk out of `decodeUtf8` into a template that reports each non-ASCII sequence with its span and whether it is whole. `decodeUtf8` keeps its behaviour on top of that walk, and a new `tallyUtf8` in the header counts over the same walk in one pass. A byte that breaks a sequence off still starts the next one, as it does now.

The new step belongs after the prescan and after the plain validity check, so labels still win. A cut UTF-8 page labelled gbk, or one whose meta names gbk, still decodes as GB 18030. GBK labelled utf-8 still decodes as UTF-8 with replacements, and a UTF-8 mark in front of GBK does the same. The fallback also still follows the caller's label, so windows-1252 text like `caf\xe9` goes to windows-1252, because one ill-formed byte against zero well-formed fails the ratio. Pure ASCII is valid UTF-8 and never reaches the rule. A page that ends mid-character is handled like the cut case.

For tests I build a prose page of Chinese paragraphs, each a link, and check these cases: clean UTF-8; one character cut to two bytes; the page itself truncated; stray bytes (`\x80`, `\xFF`, a lone `\xE5`) in every paragraph, each becoming U+FFFD; the same page converted to GBK through iconv, plus just two paragraphs in GBK with no markup; and the labelled cases above. The expected strings in each case must pin down exactly where the replacement characters land.

Beyond unit tests, the portal simulator gets a `cuthtml` byte kind, an unlabelled page with `乘` cut short, so the end-to-end path can exercise this. The fuzzer seeds also gain an unlabelled UTF-8 sample with a cut character and a stray byte.